Two problems with commands that change what the pedal stores. First, the "are you sure?" questions only hold back when the player answers No: pressing Cancel, hitting Escape or closing the box still sends to the pedal. Only a clear Yes should go ahead, for Assign, Save Parameters, Set Tuning, Upload and Restore. Second, when the pedal reports an assignment code the editor does not recognise, that code should be shown as an unknown entry rather than lost. The control's parameters should stay locked, and Assign should give the code back unchanged unless the player picks something else.

The confirmation test today is named AnsweringNo, and its own comment says "Any other answer goes ahead". It pushes Cancel and expects one message to reach the pedal. So the intended behaviour is written down as "only No stops it", and the dialog code probably checks for No rather than for Yes. That is the cause: Cancel, and the Closed answer the platform layer returns for Escape, a closed box or the program quitting, all count as consent. The fix belongs wherever these questions are asked, probably a comparison against Answer::Yes. The test has to flip with it, so that after a No, Cancel or Closed nothing is sent and nothing is slept, and a later plain Yes does send.

The old test covers only three buttons, through a pointer to a QPushButton member. Restore is a menu action that also needs a file name, so that shape no longer fits. I'll switch to a small enum with a Run helper. Upload is a button and can be added easily. Restore needs a backup to exist first: take one through the backup menu, check the file exists, then clear the messages and the pedal log. The restore question probably carries more text after "The pedal already holds", so the check becomes startsWith on exactly one question. Combining the commands with the three non-Yes endings gives one named case per pair through EndName.

The second problem is read-back of codes that name nothing in a control's list. Mapping them to "Not Assigned" would be the easy path. But it unlocks the parameters, and the next Assign wipes an assignment the pedal really holds. Dropping the code silently has the same effect. Instead, PedalModel keeps an optional unknown code per control and sets the entry to one past the list's own items, labelled "Unknown (code N)" in decimal. SetUnknownAssignmentCode with nothing removes the entry and falls back to 0 only if that entry was chosen. Reset has to clear these codes too.

Around that, several other pieces have to change. The settings window's lists need the extra item. Locking has to treat the unknown entry as assigned, so is_assigned stays set and ControlAssigned is true for those controls. Assign has to write the stored code back verbatim. The unknown item should stay on offer after the player picks another entry, so they can return to it before the next read-back. Backup is harder: it stores list entries by name, and an unknown code has no name. Rather than invent a format, it refuses with a message naming the control and code, and saves nothing.

The edge cases I care about are these. A control reported as empty stays at index 0 alongside unknown neighbours. The remote footswitch gets the same treatment with a code that matches no remote function. A second read-back with known codes must shrink every list back to AssignmentListItems(control).size(), select 0 and unlock the dial.

The new test should pin all of that down in order. After read-back it checks the three "Unknown (code …)" texts and the locks. Assign without touching anything sends the exact same bytes. Choosing entry 1 and a remote preset sends those, with the untouched unknown code on the third control still intact. The unknown entry sits at index 4 and re-selecting it sends 0x1234 again. The backup refusal leaves no file and produces the exact message. Finally, a clean read-back restores the lists and unlocks the parameters.